When saving the home-page album frame fails in a way that leaves the result unknown, the service may have stored the new frame or kept the old one. Today the main window's frame cell keeps showing what it showed before. It should show whatever frame the service actually holds once the settings window closes, so the page never shows a frame that is not stored.

In storeFrame, ChangeOnImageService returns no answer when the call fails. If m_frame.unconfirmed() is true, the method returns Stored::Unconfirmed. The comment there says the next load reads whichever frame the service kept. Nothing tells the main window about this, though. cmdSetPhotoBox_Click refreshes cell 17 only when DialogState is 99, so an unconfirmed save leaves the cell stale. I want to set a shared flag, HomeAlbumFrameUnconfirmed, next to the other album state, just before returning Unconfirmed. The opener clears it before calling the albumSettings hook and refreshes cell 17 when it is set. ResetAlbumState also clears it. I prefer this to widening DialogState, because DialogState carries dialog meaning I'd rather not overload.

Edge cases: a Failed or Refused result must not set the flag, and several unconfirmed attempts in one window visit should still lead to a single refresh. Tests should pin down three things. An unconfirmed save refreshes cell 17 even though DialogState is not 99. A plain failure does not. A state reset clears the flag.